A few lines in the volume code run past the project's column limit: the network filesystem name table in IsNetworkFs and the CompareRoots signature, both in the source and in its header declaration. They should be rewrapped to the house style so the formatter leaves them alone and reviews stay readable. Behaviour must not change.

IsNetworkFs keeps its eleven network filesystem names on one long initializer line. The CompareRoots definition and its declaration in the header each put both vector parameters on one line. All three lines are wider than the limit the rest of the file keeps to. This is purely a layout problem. The array contents and order, the "fuse." prefix stripping and the lookup stay exactly as they are, so I will not touch logic while I am in here.

I am wrapping these the way the formatter would, rather than renaming or restructuring anything. The array becomes two rows with the entries column-aligned. The second parameter goes on a continuation line aligned under the first, in both the definition and the declaration, so the two still match textually. The declared size of 11 stays correct because no entry moves in or out. No new test is needed. The existing checks on network filesystem detection and on added and removed roots should keep passing unchanged, which shows the edit is cosmetic.